A bank receive can still be disturbed from outside. If the host selects a bank or program while the receive runs, that selection reaches the synthesizer mid-receive and the programs can land in the wrong bank. The host's request should wait and be applied once the receive ends.

When a transfer is cancelled, the model goes back to the saved bank, but the knobs keep showing whatever was last received. Display, knobs and synthesizer should all agree.

A late answer from an ended receive should never be taken by a new receive that asks for the same program.

Today MainComp::startBankTransfer sets up a receive field by field. It sets transferMode, transferBank and transferProgram, raises receivingBank, then sends the bank select and the request for program 0. closeTransfer calls endTransfer() and, if a non-automation transfer was running, sends the synthesizer back itself. It calls selectBankOnSynth with savedBank and then sendProgramChange with currentProgram. When the transfer is cut short it also resets currentBank to savedBank, but it loads nothing, so the edit buffer and knobs keep the last received program. The tests copy the start sequence in their own startBankReceive helper, which shows it belongs in the model.

I move both ends into MidiCntrState. startBankReceive(mode, bank) marks the transfer and sends the first request. It also records that the host's selections must wait, which sendPerformanceParameter now checks, given a ValueSource that tells the host apart from the plug-in's own changes. endTransfer(returnBank, cutShort) returns the synthesizer to returnBank on the current program. When the transfer is cut short it also moves the model there and loads that program as selecting does; in either case it then applies the host's deferred selection. closeTransfer's ending of the transfer then reduces to one call, passing noBank for the automation send so the synthesizer's unsaved edits survive.

The single awaitedProgram slot becomes a set of owed answers with deadlines, checked before receivingBank. A late dump from an ended receive is then dropped even while a new receive waits for the same program, and that receive advances only on its own awaited program. Program changes and edit-buffer dumps clear the owed answers. Tests should pin down a host selection deferred during a receive, the model and edit buffer after a cancel, and a stale answer ignored by a fresh receive. The helper comes out of the test header.